Without --stay, pelorin decides start-up has "settled" purely from timing: after the first second, one and a half quiet seconds end the run. A start-up request that is still waiting for its answer is then dropped. A late push-registration answer is lost, its token never reaches the settings, and the view tree is printed too early. The run should wait until every start-up request has been answered or has failed, and the process tests should prove it. The tests should also never let the app reach any host off this machine, and should fail if it tries.

Today main runs runUntilSettled(1.5, 15.0) after launch. It drains the main queue, and once more than a second has passed and the queue has done no work for 1.5 s, it returns, with 15 s as the hard limit. Nothing in that check knows about requests in flight. A registration POST whose answer arrives after that window is simply abandoned when the process exits. The process tests never catch this because their fake servers answer at once. I'm replacing the check with a settle rule: no request is out and the queue has been quiet for 1.5 s. Each request still ends by its own timeout, 10 s without a byte, and the overall limit rises to 30 s, after which the run is cut off.

To pin the behaviour down I'm adding ALateRegistrationAnswerIsWaitedForAndKept to the staying-process tests. The fake server holds the device registration POST. The test waits until the request is held, then sleeps 3 s, which is past both the first second and the quiet period that used to end the run, and asserts the app is still running. It then releases the answer and expects exit 0, the pushToken stored in settings as {"text":"0a0b"}, a non-empty view tree on stdout, and no "start-up cut off" in stderr. That last check shows the run settled rather than timing out.

The process tests now run the binary with loopback-only reach. AppProcess sets the variable and fails the test if an off-loopback refusal line shows up in stderr, unless the test has called expectOffLoopbackRefusals. ASettingsPipeDoesNotHoldTheStartUp is affected by this. With the settings file being a FIFO, no settings are read, so start-up seeds the production servers. The app's guard refuses both before any name lookup. The test has to declare those refusals as expected. It should then check them exactly: split stderr into lines, keep the ones starting with net::kOffLoopbackLine, and compare them as a multiset against one refusal for the API host and one for the push host. A multiset catches a duplicate or a third host, which a plain find would miss. That needs <sstream>.

One edge case is the FIFO itself. The refused requests fail immediately, so that run should still settle quickly and exit 0. I'm keeping the existing assertions on the "not a plain file" message and that the FIFO is left in place.